On platforms where the editor cannot open a window, the VST adapter still sets the has-editor flag as soon as graphics are attached. Hosts then show an empty editor frame with nothing in it. The plug-in should offer an editor to the host only when the platform can actually show it in a window. Otherwise the host should see no editor at all, so users don't get a blank, useless frame.

Right now AttachGraphics always ORs effFlagsHasEditor into mAEffect.flags. In Dispatch, effEditGetRect, effEditOpen and effEditClose are all gated on GetGUI() being non-null. On a platform whose graphics implementation draws into memory and never makes a window, its OpenWindow probably returns null. The host still sees the flag and gets a valid ERect, so it draws an empty frame. What's missing is a way for the graphics interface to say up front whether it can open a window at all. I'll add a pure virtual CanOpenWindow on the interface, documented as callable from any thread, and have each implementation answer it. Then I'll set the flag in AttachGraphics only when that returns true.

I won't just check OpenWindow's result, because the host decides from the flag and the rect long before it ever asks to open. The editor still gets attached either way, since the plug-in may drive it without a window, so the call to IPlugBase::AttachGraphics stays unconditional. The dispatch cases should agree with the flag. A small helper that combines GetGUI() with CanOpenWindow() replaces the bare GetGUI() checks in those three cases. That way GetRect hands out no rect, and Close never calls CloseWindow, when no window exists.

A test with a non-windowed fake should pin down several things. The flag stays clear, and the editor is still attached and drawing. GetRect returns 0 and leaves the pointer null. Open and Close both return 0. CloseWindow is never called.